The program and the registration tool show a control's version in different forms. The program writes 65566 as "1.3", while the tool pads the low part and prints "1.30". Both should show the same text, so users and support read one version format everywhere.

Today the program's messageOf builds its "(ocx ver:…)" suffix with a local OcxVersionText. It takes version / 65536, a dot, then (version & 0x7FFF) / 10.0 in QLocale's shortest form. RegisterControl in the tool formats the number itself: the low 15 bits, zero-padded to two digits. So the same control prints differently depending on who reports it. The rule should live once, in the header both programs already share for version contracts. That header is plain C++ with std::string_view and charconv, so I write the helper with std::to_chars on the double, which gives the shortest round-trip form. I return std::string and convert with QString::fromStdString at each caller, rather than pull Qt into the shared contracts.

The cases that matter are 65566 → "1.3", 65556 → "1.2", a low part of 33 → "1.3.3", and 2·65536+5 → "2.0.5". The existing OcxVersionText test should pin exactly these against the shared function. I also drop the old declaration from the program's header and add the missing string include to the shared header.